When a control row's title is too long for its label, the label cuts it off with "…" and nothing shows the rest. People should be able to get the full title whenever it is cut short, the way other elided labels and chips in the app now allow.

In ControlRowLabel::paintEvent the title is elided inline. It passes fontMetrics().elidedText of m_shownTitle, at textWidth, straight into drawText, so the label never knows whether it cut anything. I'll keep the elided string in a local and compare it with m_shownTitle. Then I'll report to the shared TextFit helper, which ElidedLabel and Chip are also being moved onto, passing the full m_title and whether it was cut. Doing this in paintEvent means the answer follows every resize and title change without extra bookkeeping. The helper probably exposes the full text, for example as a tooltip, only while it is cut.

I compare against m_shownTitle, not m_title. m_shownTitle is probably the one-line form, so a title that only had its line breaks flattened does not count as cut. What I hand over is still the real m_title. A test should narrow the label so the title elides, check that the full title is offered, then widen it and check that the offer goes away.